Two problems with the globe/orbit view. When it is opened from the table display, the followed satellite's trace is not kept. The view can also open partly off screen, or too large for it, beside a main window near the edge or maximised.

The wanted behaviour: opened from the table, the view keeps the trace, and the table stays in sight and comes back when the view closes. The globe window always opens wholly on the screen.

Right now openGlobeView leaves run.displayType untouched. When the view is opened while the table display is current, nothing switches to the space display. That display's map-strip lines are what keep the followed satellite's trace, so the trace is lost. I'll have openGlobeView change TableDisplay to GlobeDisplay before the window opens. Two things still need a look: that the table surface stays visible, and that closing the view restores TableDisplay (probably in globeViewClosed). The test should check both, plus a trace count of at least one.

For placement, mainWindowPlace returns only the frame rectangle as an AreaRect. The globe window cannot work out the client offset or clamp itself to the screen from that alone. I'll return a MainWindowPlace instead, holding the frame together with frameMargins() and screenArea(), and update the override in the header. GlobeWindow's own placement will need to use those margins and the screen, through InsideOnScreen. Tests should pin down two cases: a main window near the right edge, and a maximised one on a 1600 x 1200 screen.